When the editor dies or is killed with unsaved pages, for example when a build hangs or takes the session down, every unsaved edit is lost. There is nothing to fall back on at the next start. I want modified pages to be kept in recovery files on the side. At the next start the user should be offered those files: recover them as modified pages with their folds intact, discard them, or decide later. This should be switchable from the Setup menu, the choice should be remembered, and the user's own files should stay untouched until the user saves.

Right now MainWindow builds DocumentTabs from the window, the dialog hooks and the settings, and nothing else. A page's text exists only in its LineStore, so whatever the user has not saved goes with the process. onFirstIdle opens the first page, runs firstIdleHook, and that is all. build() goes straight to the build runner, and that runner saves files only inside its own callback. If a build hangs or brings the session down before that callback runs, the unsaved pages are gone.

I plan to give DocumentTabs a PageRecovery object that watches the pages: when one is added, changed, loaded or closed. MainWindow needs to supply only the folder. It takes a recoveryFolder constructor parameter that defaults to RecoveryStore::defaultFolder(), next to programFolder and userFolder. Tests can then point it at a scratch folder. The window reaches the object through m_documents->recovery().

The offer at start needs care. onFirstIdle runs inside the dispatcher's wait, and a dialog's event loop must not nest there. I therefore post offerRecovery with QTimer::singleShot(0, ...) rather than calling it directly. It scans, returns silently when nothing is found, and otherwise asks through a new DialogHooks::offerRecovery. That hook is set to RecoveryDialog::ask, so tests can answer without a real dialog, the same way the other hooks work. On Recover, each found file with a readable record goes to DocumentTabs::recoverPage. A failure there is logged and does not stop the others. A damaged file, one with no record, is skipped and left on disk so a later start can offer it again for discarding. Discard removes every found file, damaged ones included. Later leaves them all alone.

There is also a Setup entry, "Keep recovery files". It is a checkable action placed after "Check as you type". loadSettings sets it from m_settings.keepRecoveryFiles() and enables PageRecovery to match. In toggleKeepRecoveryFiles I apply the state to the pages first and then write the setting. If setup.ini cannot be written, the switch still holds for the current run. I need to check that Settings has both keepRecoveryFiles and setKeepRecoveryFiles.

In build() I call recovery().writeNow() after the check for no editor and before the runner starts. That closes the window in which a hanging build could lose edits that a timed write had not yet captured. I will probably still need to look at how PageRecovery batches its writes, so that writeNow skips work when nothing has changed.

Tests should cover several cases. With a record in the recovery folder and the hook answering Recover, a modified page should open with the recorded text and path, while the file on disk stays as it was. Discard should empty the folder, damaged entries included. Later should leave everything in place. A damaged record should be skipped on Recover and still be there afterwards. An empty folder should mean the hook is never called. Toggling the Setup entry should change both the enabled state and the stored setting. Finally, build() with a modified page should produce a recovery file before the runner starts.